The byte-buffer aliases in the hash library's namespace are named TBytes and TByteSpan. The T prefix is what the library uses for its concrete classes (THashResult, TMD5, TSHA2_256), so these plain aliases for a vector and a span of bytes read as if they were classes too. Rename them to Bytes and ByteSpan, which users will now write when they build a THashResult, pass data to HashBytes or UpdateRange, or set a key. The header and every test suite that spells the old names must move to the new ones so the project still builds.

Today the public header declares TBytes as a std::vector of uint8_t and TByteSpan as a std::span of const uint8_t. Both sit next to classes like TEncoding, TUTF8Encoding and THashResult, and they run through the interface: GetBytes on the encoding and on the result, View on the result, and the THashResult constructor that takes the digest by value. The prefix makes an alias for a standard container look like one of the library's own types, and that is the reason for renaming them to Bytes and ByteSpan.

I could keep the old names as deprecated aliases next to the new ones. That would let outside callers keep compiling, but the library would then carry two names for the same thing, and the point is a single clear name. So I replace the names outright and update every place that uses them. Anyone outside this tree who writes TBytes will have to change their code. That cost comes with a rename of a public name, and I accept it.

This file holds the general engine tests. Here TBytes appears in THashResult constructions (braced lists, the empty case, and the eight-byte fill used to trigger the UInt32 size error), in locals built from RandomBytes, in the sub-range copies for the stream and file tests, in the range test buffer of ten bytes, and in the Final override of the engine that implements no clone. Every one of these becomes Bytes, with no change to values or logic. The test names, the expected hex strings and the error messages stay exactly as they are.

Because an alias rename touches nothing at runtime, the main edge case is at compile time. Some test helpers probably come from a shared test header: RandomBytes, BytesOf, ToHex, RecordInput and the scratch directory's WriteFile. These likely still return or take TBytes and need the same rename, or this file will fail to build once the header drops the old name. I also need to check that the tests bring the library namespace into scope the same way, so that unqualified Bytes resolves.

There is a collision risk too. A bare name like Bytes is more likely than TBytes to clash with some other identifier reachable in a test file, through a using-directive or a local helper. I should search for existing uses of Bytes and ByteSpan before I finish. The streaming and keyed-hash suites use the type the same way: SeedKey, Digest, OneShot, the shifted buffers, and key comparisons against a zero-filled Bytes of the key length. All of them move over together, along with the library sources that implement GetBytes, View and the engines' Final.

The existing tests already pin down the behaviour that must survive. That covers hex formatting with and without grouping, the big-endian integer views and their size checks, SameAs and HashCode, range refusal in UpdateRange, chunked memory, stream and file hashing, and the clone error message. No new test is needed. The check is that everything compiles with no TBytes or TByteSpan left anywhere in the project, and that the whole suite still passes unchanged.